The curve-reason code and nearby calibration code compare curve type, origin handling and axis transform against bare integers such as 0, 1, 2 and 6. It is hard to tell what each number means. Make these checks readable by naming the values, with no change in behaviour.

NotCalibratedReason reads GetCCalc and treats the values 1 through 6 as polynomial orders. Anything else falls to 0, which is response factor. It counts the origin as an extra point when the order is above 0 and GetOrigin is 0 or 2, and from that it works out how many usable points are needed. AddCalibrationPoint tests GetXYTrans against 0, and InsertCurves tests GetCCalc against 0. The bare numbers only make sense next to kOrderNames. I will use named constants instead: kCurveLinear, kCurveSixthOrder and kCurveRF for the curve type, kOriginInclude and kOriginForce for the origin, and kAxisNone for the transform. The code stays integer comparisons rather than becoming an enum class, because GetCCalc returns int and the order doubles as an array index.

The values must match exactly. That means kCurveRF is 0, linear is 1, sixth order is 6, kOriginInclude is 0, kOriginForce is 2, and kAxisNone is 0. Where these constants are defined still needs a look, so all three sites use the same ones. A test should lock down the "too few points" message for response factor, for linear with and without an included origin, and for out-of-range types.